Parsing a declaration block with NextInPlace is slower than it needs to be on long values such as data URIs or long font lists. Every character goes through the same full per-character path, including a bounds check and a NUL check against the text, even when it cannot possibly end or start anything. The goal is to make scanning through ordinary characters cheap without changing any parsing result. Token boundaries, colon detection, brace restarts, separator handling and stopping at end of text or at an embedded NUL must all stay the same.

Right now the inner loop of NextInPlace runs once per character. It checks `pos >= FText.size()`, reads `FText[pos].unicode()` and compares it to 0, then looks the character up in kScanStops. Only if it is a stop does it call SeparatorLength or record a colon or a brace. Most characters in a value are not stops, so nearly all of that work goes to characters that only need to be skipped.

I want a tight skip loop over the raw `utf16()` pointer. It advances while the character is not a stop, then dispatches once on whatever stopped it. The end-of-text test has to move into the same table lookup, so I add '\0' to kScanStops and update its comment to say it also marks where the text may end. After the skip, one check for `pos == size || text[pos] == 0` ends the text and sets FDone. Otherwise SeparatorLength decides whether the token ends here. If it does not, the colon and '{' handling stays as it is and pos advances by one. I read `text` and `size` once per call. That is fine because FText is probably not changed during the call, but that still needs a check.

The isStop lambda guards `ACh < kScanStops.size()`, so characters of 128 and above are never stops, as before. One point needs care: each branch of the if/else chain now either sets tokenEnd or advances pos, so the inner loop cannot spin without progress. Tests should cover a NUL in the middle of the text, text ending mid-token without a separator, a '{' that restarts the token, a second colon in a value, '-' and '<' that are not separators, and non-ASCII characters. The outputs should match the current behaviour.